Large row sets are slow in two places. A computed column whose value is the same on every row, such as the highest id across all rows, is worked out again by walking every row each time any row asks for it. Trimming char columns after a retrieve rewrites every cell one at a time and then resets each row's status. Both should give the same results as today, only much faster. Nothing a user sees should change, apart from speed and fewer view refreshes.

Today `getItem` on a computed column calls `evaluate` for the row asked about. For an expression over all buffers, such as max(id for all), each call builds a `BufferRows` over primary, filtered and deleted rows and scans them all, so filling a view costs rows squared. `trim_char_columns` loops over the primary and filter buffers, calling `getItem` and `setItem` on every char cell and then `setItemStatus(..., NotModified)` on every row. Each primary `setItem` notifies the observers, so the views refresh once per cell.

For the first problem I want a version number on the shared storage that moves on every change to rows, values or order. `notify` is the natural place to bump it, but `setItem` on the filter or delete buffer does not notify, so it has to bump the number itself. Because the number lives in the shared storage, a change made through a sharing row set counts as well. `compileLayout` asks each compiled expression whether it is the same for every row and keeps a cache of one value plus its stamp per computed column. A read must never bump the stamp. I would rather have a cheap global stamp than track which columns an expression depends on, because any row change can move a max.

For the second problem, `rewriteStored` takes the columns and a callback. The callback returns nothing to keep the old value, which lets the trim skip text that needs no trimming. A row that is as stored keeps its rewritten value as the stored one and stays NotModified. A changed or new row goes through `setItem` and is then marked NotModified, so a New row stays New, as it does today. A value the column cannot take leaves the old one. The views hear one Reset. `fromCell` taking a string_view saves a copy.

The tests should check that every kind of change refreshes the highest id: a filter-buffer edit, an edit through a sharer, a delete-buffer edit, `resetUpdate`, import, and reset to an empty set. For the rewrite, they should check the stored value, the statuses, a value that is too long for the column, a kept value, and `modifiedCount` of zero.